The test helper that loads input text into a Database no longer fits the loader. The command now lives apart from the relations, and evaluation needs its own state. Tests need one easy way to load text, hold all three together, and reach the root command's result table.

Today the helper loadText takes a Database, wraps the text in a CharStream, and calls loadFrom(db, in). The loader's signature is changing. loadFrom will take a Database, a separate Command, and a string_view of text with line ends already folded, and it builds its own CharStream inside. Execution will also run over an Evaluation built from the database and the command. So the old helper cannot compile, and a test has nowhere to keep the command or the evaluation.

I'll add a small Loaded aggregate in the helper header that owns the Database and the Command plus an Evaluation made from them. It also gets a rootResult accessor returning command.root()->result. The Evaluation has to be declared after db and command, because members are initialised in declaration order. Bundling them saves every test from declaring three objects in the right order. Callers then change from passing a Database to passing a Loaded. Since loadFrom expects folded line ends, tests that feed CRLF text probably need a look. rootResult dereferences root() without a check, so it assumes a command was parsed. A test should pin down that loading through this helper fills the tables and that rootResult reaches the executed command's result.